Listing a folder reads each entry's stored DOS flags from its extended attribute on every call. A folder is often listed three times in a row (entries, subfolders, and so on), so the same attributes are read again and again, which is slow on large folders. The reads should happen once and be reused while the file is unchanged. A change to a file's stored flags or mode made outside the layer must still show up at the next listing. That includes a file marked hidden, which must then drop out of the subfolder list.

Today readFolder opens the folder and stats each entry. While user attributes are supported, it calls getxattr on every entry, falling back to readDosFlags on ERANGE. Nothing is remembered between calls, so listEntries and listSubdirectories each pay the full cost. listSubdirectories also stats and reads attributes for plain files it will throw away.

I plan to cache the stored flags per file, keyed by device and inode, together with the ctime seen when they were read. Writing an xattr or changing the mode moves ctime, so an unchanged ctime means the cached value still holds. Caching by path with mtime would not work, because xattr and chmod changes do not touch mtime. The weak spot is timestamp granularity. A change made within the same tick as the earlier read could leave ctime unchanged. So I only store an entry when its ctime is at least 50 ms older than a clock reading taken before the folder is read. Fresh files are simply read again each time. The map is cleared when it reaches a million entries so it cannot grow without bound. Separately, with a foldersOnly flag, readFolder skips entries whose d_type says they are neither a directory nor a link. DT_UNKNOWN is still checked with a stat.

The test makes two files and a folder, then waits past the 50 ms window so the first listing caches their flags. It then sets a file to hidden through the xattr, chmods another to 0444, and checks that the next listing shows Hidden and ReadOnly|Archive. Finally it marks the subfolder hidden and checks that listSubdirectories no longer returns it.